Each data handler instance reads the transport stream for one track only, either sound or picture. Today the demultiplexer still assembles every PES of both streams, so half of the work builds data that is thrown away. On top of that, every chunk is read into the handler's own buffer and then copied again into the demultiplexer. I want an instance that serves one track to spend no effort on the other stream, and to skip the extra copy. Output for the wanted stream must not change, and the choice must still hold after a reset.

Right now next_pes calls read_chunk, which preads `n` bytes into g->pTSbuffer. The buffer then goes to TSDemuxStreamLib, and the demultiplexer copies it into its own window. It also builds both video and audio PES no matter which track the instance serves. restart already knows which stream it wants, through is_sound(g) and kTSAudioPID versus kTSVideoPID, but it never passes that choice to the demux context.

I plan to add two library calls. TSDemuxFollowLib takes a mask of kTSStatusVideo and kTSStatusAudio. With a null context or a zero mask it should refuse and return 0. With a valid mask it returns 1, and packets for the stream that is not followed are dropped before assembly. TSDemuxInputSpaceLib hands back a pointer into the demux's free input window plus the number of free bytes. On a null context it returns null and sets room to 0, and it does the same when the context is holding a PES start and cannot accept input. When the caller gives TSDemuxStreamLib a pointer that is already that window, the bytes are taken where they sit. The result must match an ordinary offer, and the fast path may only be used when the demux is actually asking for input. Handing the window out is simpler than having the demux read the file itself, and it keeps file I/O in the handler. read_chunk therefore takes a destination pointer. next_pes reads straight into the window when `room >= n`, and otherwise falls back to pTSbuffer. The starts_pes probe in restart keeps using pTSbuffer. restart calls the follow function right after the demuxer starts.

Edge cases. The follow mask has to survive TSResetDemuxLib, because the handler resets on every seek. Video packets that come between audio packets must not cause a video status, and videoSize must stay 0. After the reporting PES, the next PES's start is held, so the input space has to be null at that point.

The test should build video A, audio B, then video C, and end with the start of the next audio PES. It should check the null and zero-mask refusals and copy the stream into the window. It then checks that only audio B is reported with videoSize 0, that the space is null while the next start is held, and that draining gives Held and then NeedInput. After that it resets and checks the audio-only behaviour again. Last, it follows both streams and confirms that video A comes back.